`--stat` accepts only its fixed words, so a percentile such as `--stat=p90` or `p2.5` is refused. There is also no way to weight a mean or sum over the window, either triangularly or with listed numbers. Users need both, with clear errors when a value is wrong or does not fit the window.

Today a choice option compares its value against the words in MbrPtrChoices and fails with "must be" plus the choice list when nothing matches. A text option is stored, and TakeValue refuses it only when empty. The option-table test also requires MbrPtrWords to equal MbrPtrChoices exactly. That breaks once `--stat` offers completions such as p90 that are not among its fixed choices. I am giving each option an optional MbrPtrCheck. It decides whether an unlisted choice value (a percentile) or a text value (weights) is taken, and its reason replaces the generic refusal. I prefer this to listing every percentile, because the values are unbounded.

In this test I loosen the rule. The offered words must start with the choices. Every extra word after them must pass the option's MbrPtrCheck, so completion never offers a value the parser would refuse. That needs std::min, so the substr start stays in range when the words are shorter than the choices. TakeWeights checks the weights against the statistic and the window later, once both are known.